Every plug-in interface class takes the effect's identity (name, maker, unique and maker IDs, version, channel layout, parameter and preset counts, latency, MIDI/chunk/instrument flags, side-chain channels) as a long run of positional constructor arguments. It is easy to swap two of them without notice, and tests repeat the whole list. I want the effect to state this once, by field name, and hand it to any interface the same way.

Today the QuabelVexmira constructor passes the effect's details to QV_EFFECT_BASE as about fifteen positional arguments. They come from constants in an anonymous namespace plus a file-local FourCC helper. Several are adjacent bools and ints, such as doesMidi, doesChunks and isInstrument, or the unique and maker IDs. Only comments keep them apart, and the test adapters build plug-ins with the same bare lists. I plan a single description value with named fields and a static Description() on the class that fills it. The base then takes just the instance info and that description. I would rather not keep the constants and only add comments, because every interface's constructor and every test would still depend on argument order. Making Description() static lets callers read the effect's identity without constructing it. I will note in the header comment that the constructor's second argument is the description.

The local FourCC can go in favour of the shared FourCC.h helper taking "QuBl" and "QvXm". The ParameterTable.h include becomes ParameterBinding.h. I still need to check that the parameter specs used by DeclareParameters are available through it. The kEditorWidth and kEditorHeight constants are dropped here, so I need to confirm their users get the sizes from elsewhere. Tests should move to the offline adapter built from a description. They should pin down that names are still cut to 127 characters, that channel IO and latency reach the plug-in, and that host-facing questions follow the chosen plug-in interface code.